When memory runs out while the simulated Kelvara driver opens a Kinetra, Lumeno or Vantor device, or while it handles a CAN bus mode request, an exception can leave the extern "C" entry points. Their callers may be C code, where that is not allowed. A failed open can also use up a handle number and leave the device counted as open with no handle issued. Out of memory should come back as an ordinary result code, with handle 0 from the create calls. No handle, open count or request count should change, so tests can exercise these paths.

Today `Open` issues the handle with `++state.lastHandle` before anything else. It then places the handle in `state.handles`, increments `device.openHandles` and, when the HAL is found, calls `state.hal.Watch`. Each step that allocates can throw `std::bad_alloc`. If the emplace throws, the handle number is already spent. If `Watch` throws, the map keeps an entry for a handle nobody received, and the device counts one more open handle that nothing will ever release. The create functions call `Open` directly from `extern "C"`, so the exception also leaves through a C boundary. `KELVARA_CanBus_RequestMode` has the same two faults in one place: it increments `canPort.requests` and then calls `Watch`, so a throw there leaves the request counted and escapes too.

I want to fix this in two layers. Inside `Open`, I reorder the work so the steps that allocate run first and the commit comes last. I compute the candidate handle as `lastHandle + 1` without storing it, emplace it, and call `Watch` inside a try. If `Watch` throws, I erase the map entry and rethrow. Only after that do I store `lastHandle` and increment `openHandles`. I could instead keep the early increment and undo it in a catch, but committing at the end has less to undo and keeps "handles are never reused" true without any rollback of the counter. In `RequestMode`, I move the `Watch` call ahead of `++canPort.requests` for the same reason.

The second layer is at the C boundary. I add two small noexcept wrappers. One is for create calls: it returns 0 and writes the new `SimResult::kOutOfMemory` into `status`, checking for a null pointer first. The other is for calls that return a code: it returns `Code(SimResult::kOutOfMemory)`. I wrap every Kinetra, Lumeno and Vantor create call and `RequestMode` in them. The lambdas also cover building the address, so a serial path that cannot be copied is caught too. Marking every function noexcept on its own would only turn the failure into termination. A try/catch written out in each of the nine creates would repeat itself. Since the only thing that throws here is allocation, catching everything and reporting out of memory is honest.

Some edge cases. On a throw, `Open` never reaches the line that writes `*status`, so the guard has to write it itself. The `scoped_lock` and `PublishAfterwards` are unwound before the guard catches. I should check what `PublishAfterwards` does when its destructor runs during unwinding, and whether the device itself is created before `Open` reaches this point and is left behind. Handle 0 works as "none" because issued handles start at `lastHandle + 1`.

Other changes follow. `SimResult` needs `kOutOfMemory` (5), documented as "nothing was opened or requested". Whatever maps result codes to the Status that robot code receives should probably be checked to see that it handles the new value. The test allocation counter needs a failure mode, `FailAllocationsAfter` with `kNeverFail`. The CRT malloc hooks also need to go through the same `Allocate` path so that allocations made inside the HAL DLL can fail as well.

The test should fail each allocation of `KELVARA_Kinetra_CreateSerial` in turn, allowing one more each time, until the status stops being out of memory. On every failed attempt it should check that the returned handle is 0 and that the open-handle count is still 0. At the end it should require more than one attempt, status 0 and exactly one open handle, and then destroy that handle.